The project file reader only understands version 1, so it cannot load what the riser-diagram work now writes. That includes a tree layout, a static source pressure, a pipe material, a water temperature, and, on each segment, its end nodes, an elevation and an outlet pressure. A version-2 file should load with each of these checked against a sensible range. A material this release has no table for should be refused by name, not sized silently as galvanized. A version-1 file must read exactly as before. Range messages with negative bounds must also read correctly in the Persian text.

Today `readHeader` checks the format and refuses a version newer than `kFormatVersion`, but it keeps nothing of the version it read. `readSchedule` and `readSegment` read one fixed set of keys, and `others` gathers whatever is not in the level's known-keys array so it can be written back. That works for a single format. Once version 2 has real keys of its own, I need the file's version wherever keys are read. So `readHeader` hands it out through an int, which starts at `kFirstFormatVersion`, and it is passed down to the schedule, the segments and `others`.

The version-2 schedule keys are the layout (a choice defaulting to `TLayout::List`), the static source pressure, the material and the water temperature. The temperature defaults to whatever `TSchedule{}` holds, so reader and writer agree on "cold water". Each segment gains from and to nodes, an elevation and an outlet pressure, all defaulting to empty or zero. I read these only when the version is at least 2. A version-1 file keeps its old meaning, and the new fields keep their defaults.

A version-1 file may still contain a key like "layout", written by some other tool or a newer draft. Reading it as the project's own layout would change what a version-1 file means. So `others` now also counts as unknown any key in `kSinceVersion2` when the version is below 2. That keeps the value for round-tripping rather than dropping it. The writer has to mirror this. When it writes version 2, the project's own value replaces that kept one, and it writes a version-1 project without the new keys. I'm leaving the writer's side to its own file, but the two must match or a save will duplicate keys.

The new ranges need texts. Elevation is bounded by `kLeastElevationFt`/`kMostElevationFt`, and pressure runs from zero to `kMostPressurePsi`. Temperature uses the hydraulics bounds. Rather than one message per range, I write a single `between` that fills `kRangeBetween`. I wrap each bound in LTR isolates so that a negative least elevation keeps its minus sign before the digits inside right-to-left text. The fixture-units message moves onto it too, so `kRangeFixtureUnits` is probably no longer used and should be removed from the texts.

Two keys need more than a number check. A node name is text, absent meaning unnamed. Its length is counted in code points via `toUcs4()`, so a name in Persian with a zero-width joiner, or an emoji, is measured in code points rather than UTF-16 units, and a name longer than `kMaxNodeNameCharacters` fails with `kRangeNodeName`. The material is an id. Empty or absent means galvanized. Any other id must be found by `Hydraulics::findMaterial`, and if it isn't, loading fails with `kUnknownMaterial` naming it. Falling back to galvanized would size the pipes for the wrong material without telling anyone, which is worse than refusing the file.

Tests should pin down several things. A version-1 file carrying "layout" still reads as a list and keeps the key among its unknowns. A version-2 file round-trips every new field. Out-of-range elevation, pressure and temperature are refused with the key named. An over-long node fails while one exactly at the limit passes, with a multi-byte example in both cases. An unknown material is refused by its id. The fuzz target's range checks should grow to match these bounds, and it should also check that a project is written at the version that holds it.